The folder-backup run tests have grown into many small cases that each build the same sources and backup folder again. Retention alone is a five-case parameterised suite. Several pairs test one behaviour from two sides: same-day merge and same-name merge, unset destination and missing destination, unreachable source and blocked target folder. The suite is slower and harder to read than it needs to be. I want fewer, denser tests that each state one rule in a comment. Retention, merging, failure reporting with the completion message, and behaviour between two sources must stay pinned.

Right now the retention rule is a parameterised fixture, FolderBackupRetentionTest. It has a RetentionCase struct and five instantiations, and each one spells out the full list of folders it expects to be left. Those lists are nearly identical. The only real difference is which single backup disappears: 05_12_2026_Docs_backup at Starost 7, 04_12_2026_Docs_backup at Starost 8, and none at zero, at negative, or with Brisati set to 2. I would rather loop over a small table inside one TEST_F. The table holds brisati, starost and the name that gets deleted, or nullptr. The expected list is then built as the old names plus today's 12_12_2026_Docs_backup, minus the deleted one. Passing "" to std::erase removes nothing, so the "nothing deleted" cases need no special branch.

The edge case in that loop is state carried between iterations. An earlier case deletes a folder that a later case expects to still be there. So each iteration writes all the old entries again, the .zip as a plain file and the others as folders holding old.txt, before it runs. The Docs backup for today is made on the first run and merged into on later ones, so its presence is stable. The table order and the appended 12_12 name already match sorted order, which I assume backupFolders returns. Each EXPECT_EQ streams Brisati and Starost so a failure says which case broke.

The two merge tests become one. The second run of the day also adds other/Docs with b.txt, so one run covers both things: overwriting a.txt while keeping gone.txt, and a second source with the same last name landing in the same folder. The old case where both sources had the same file name and the later one won is not carried over. I am accepting that narrower coverage.

The failure tests fold together around a single host.folders list. It holds an unreachable share, the bare name "Docs" that cannot be named, shop/Baza whose target is blocked by a plain file, and a good shop/Docs. With NacinBackupa at 2, the completion message is shown. I check that the three failures come in list order and that only Docs is backed up. I also check that the blocking file is untouched, that the message begins with the header and the unplugged path, and that it does not mention shop/Docs. Then I loop over an empty destination and a missing one, each with Brisati 1 and Starost 1. Each run must report all four sources as failed. The number of entries under "/" must stay the same, and the missing stick must not be created. std::distance over directory_iterator replaces the hand-written counting loops.

The three "between two sources" tests share one onProcessEvents hook. On the first call it starts a nested RunFolderBackup, which must be refused. It also replaces the second list entry with three and appends two past the bound. Any later call moves the clock past midnight. The expected outcome is 12_12_2026_one_backup and 13_12_2026_three_backup, two sources backed up, a single finished notification, and RunGuard not busy afterwards. This depends on the hook running at least twice with the entry read after the first call, which the old edit test already relied on.

The standalone completion-message test goes away because the failure test now covers it. The same trimming is under way in the settings-store, startup and POSIX file-system tests. Those still need their own check that nothing they pinned is lost without meaning to.